The secrets spec checks that the API key never reaches the log when LogHttp is turned up to VeryVerbose, but it only covers requests that succeed on the first send. A request that fails and is sent again is a separate send, and nothing shows that the key stays out of the log for it. Add coverage for that retry case. Also, when a leak is found, the offending log lines are only reported as info and are easy to miss. They should be reported as errors that say plainly the key is in that line.

Today TestNoKeyLogged gathers the log lines that contain the key and asserts with TestEqual that there are none. It then prints up to three of those lines through AddInfo with a terse "leak: " prefix. The count assertion does fail the test, but the lines that explain the failure show up as informational output, so a reader has to hunt for them. I'll report each one through AddError and reword the message to say the key is in that log line. The failure then points straight at the evidence. The cap of three lines stays as it is.

The bigger gap is retries. The existing cases show that the manager lowers LogHttp and logs "lowered to Verbose" before a send. A retry goes through the send path a second time, and if the lowering only happened on the first attempt, a raised verbosity would let the header block, key included, reach the log. To cover this I need a request that is made to fail. The headers X-Talvane-Fail-Times set to 1 and X-Talvane-Fail-Status set to 503 tell the test server to fail once. I'll give X-Talvane-Fail-Key a fresh GUID so the failure count is probably kept per request and does not leak between runs. The test needs retries enabled and fast, so I'll set MaxRetries to 2, RetryBaseSeconds to 0.01 and RetryMaxSeconds to 0.05 under a FIniSnapshot of those three keys, and restore them explicitly once the request is reported.

Timing is the subtle part. If I raise verbosity again while a request is in flight, the HTTP thread may write the header block after my raise and after the manager's lowering, and the test would fail for the wrong reason. So inside the TickUntil predicate I wait until "Retrying request" appears in the log, which is the pause before the retry, and only then set LogHttp back to VeryVerbose, once. The second send then starts with a raised verbosity that the manager has to lower again.

The test should pin down four things. The retry actually happened, which bRaisedAgain covers. Exactly one success was reported. "lowered to Verbose" appears twice, once per send. And TestNoKeyLogged finds no trace of CanaryKey. The assertion on the retry guards against a silent pass where the server never failed and the raise never happened.